Regular-expression searches over large files go wrong at window boundaries. After the window moves on, a pattern only sees the single character before the window. Anchors, word boundaries and lookbehinds therefore misjudge the text just before a window. Also, the end of a window that does not end the file is treated like the end of the text, so matches relying on $, \z, \Z, \b or a lookahead can be reported or missed wrongly there. Matches should come out the same as a search over the whole file.

At present the window keeps only one character before index 1. The UTF-8 subject is built from positions 1 to Length. So when the window has shifted, ^, \A, \b and lookbehinds see a subject that starts at the window, not the real preceding text. The other problem is at the far end. When the window does not reach the end of the file, PCRE2 takes the subject end as the end of the text, so $, \z, \Z, a trailing \b or a lookahead can succeed or fail there on text that is about to change. My plan has two parts. The text window keeps up to TTextWindow::Context characters before the window, and TWindowText carries that count and whether the window reaches EOF. Then the subject begins with that context and is passed to PCRE2 as the real start, so no fake start-of-subject is needed. The subject also appends a copy of its last character as a continuation, which probably lets me probe what a match does at the window end.

In the scanner I track WindowEndsFile. When a match touches the window end, or needed to look past it (RunsPastWindowEnd and CutAtWindowEnd, probably using partial-match options via Find and Match), I mark it Undecided. I keep Start as a position where a match may begin, with End unknown, until ShiftWindow resumes it. PendingStart then covers that case. Edge cases to handle are an empty window, a surrogate pair on the last position, and the file start where the context is empty. Tests should cover a $ or \b match straddling a window end, a lookbehind just after a shift, and the same counts as a whole-file search.